New zone and sensor elements made by the editor currently sit loose at the top level of the scheme document until they are placed. If one is made but never placed, the scheme is left with a second top-level element. Unplaced elements should stay out of the scheme entirely, so it always has exactly one root element.

Today createZoneXml and createSensorXml append the new element under FXmlCfg.root(), the document node, beside the real document element. Placing it later works because append_move stays within one document. But an element that is made and then abandoned stays in the scheme as a stray root element, and that is probably what gets serialized. My fix is to build new elements in a separate pugi::xml_document member, FDetached, that is never saved. Removing strays afterwards would be the other option, but it depends on every caller cleaning up.

The catch is that pugixml's append_move cannot cross documents. So addMainZone, addSubZone and addZoneSensor need a shared helper that moves when both nodes share a root, and otherwise copies the element into the target and removes the original from its old parent. The returned node must replace El, because the caller's handle still points into the detached document. The duplicated "has a parent element" test becomes one helper too. A test should create a sensor without placing it, then check that the scheme still has only one element child at the top.